Several benchmark programs each carry their own copy of the same timing loop, which takes the best of N runs with an optional untimed prepare step, and of the same tab-separated result printer. The copies already differ in name and shape. The benchmarks should share one implementation, so their figures stay comparable and fixes land in one place.

In this benchmark file, bestOf loops kRepetitions times over steady_clock. It runs prepare untimed when it is set, times fn, and keeps the minimum in milliseconds. print writes the name, the milliseconds and the ratio to baseline (0 when baseline is not positive) as tab-separated fields, then flushes stdout. Other benchmarks repeat this under names like bestOf, bestOfRuns, printFigure and printLine, with small differences: one takes t1 explicitly, others take runs as a parameter, and printLine takes a precomputed ratio. I'm moving all of this into a shared bench_util.h under a bench namespace, with bestOf(runs, prepare, fn), printFigure and printLine.

Here I keep the local bestOf and print as thin forwarders so the call sites don't change. bestOf still passes kRepetitions, so the repetition count stays 5. The output format has to stay exactly the same, since downstream parsing probably relies on it. The null-prepare handling and the minimum-of-runs semantics also need to hold. The <chrono> include and any other now-unused includes here probably need a look.